The wizard dialog only comes into being when the user opens it from the main window, which also ties its declaration-saved signal to the window. Tests and other callers need that same properly connected wizard without opening it modally and blocking.

Today Kreator1Click does two jobs. On first use it calls m_makeWizard, stores the result in m_wizard and, if the dialog is a TFormKreator, connects declarationSaved to declarationKeptInFile with Qt::UniqueConnection. Then it calls exec on the dialog. So the only way to get a wizard that is made and wired up is to open it modally. The wizard test fixture registers its wizard through setWizard and needs that signal hooked up before it drives the dialog. It cannot call exec, because that blocks.

I'll move the lazy creation and connection into a public wizard() accessor that returns the dialog, or null when no factory is set or the factory gave nothing. Kreator1Click then just calls exec on whatever wizard() returns. Calling wizard() more than once is harmless, since creation is guarded by m_wizard. The fixture should call window->wizard() before open(), and a test should check that a save in the wizard reaches declarationKeptInFile.